The request-handling fuzzer no longer fits how the room sends. Sessions now write through a per-connection send queue, and a slow link leaves a backlog that the room keeps sending later. The fuzzer still hands `HandleRequest` a raw link and gives every fake link unlimited room, so it never exercises partial writes, a full socket, or a backlog that drains later. It should let the input decide how much each fake link accepts at each step. It should then check that every connection's output is whole frames in order, even when frames are cut across writes.

Today the fuzzer gives each connection its own `FakeLink` held by `unique_ptr`, with a default `ClientState`. It calls `HandleRequest(room, conn.get(), state, header, plain)`. After every step it runs `WalkFrames` over `c->written` and clears the buffer. That only works because every write lands whole and at once. The session code now owns a `SendQueue` inside `ClientState`, so that is no longer true. `ClientState` is built from a `SendQueuePtr`. Replies go through `Put` and `FlushOwn`, and whatever does not fit is added to `room.backlog`. `HandleRequest` no longer takes a link. The fuzzer no longer compiles against that, and even if it did, it would never reach the queued path.

Sharing forces the first change. The queue holds its link, and the fuzzer still needs to inspect `written` and `shut` and pass the raw pointer to `EndSession`. So `FakePtr` becomes a `shared_ptr`. A small `Connect` helper makes the link and returns a `ClientState` wrapping a fresh `SendQueue` over it. It is used both for the initial array and after a logout, so a replaced connection always gets a matching queue.

To reach partial writes I let the selector byte do double duty. `data[0] % kConns` still picks the connection. `data[0] / kConns` becomes a grant for that link's `room`. Zero means the link takes nothing, like a full socket. A grant of 64 or more means it takes everything (`SIZE_MAX`). Anything in between adds `grant * 997` bytes of room. All links start at zero, so early replies must queue. I set the grant before the frame is handled so the same step's replies see it. The odd multiplier only spreads the cuts across frame boundaries.

The per-step check has to change too. The output can now legitimately end mid-frame, so full `WalkFrames` would abort on correct behaviour. I add `FramesSoFar`, which walks headers with `ParseHeader` and `HeaderAcceptable`. It accepts a trailing partial frame and fails only on a bad header where a frame should start. `written` must no longer be cleared between steps, because a split frame's tail arrives later and has to join its head. After relaying, I run `room.backlog.RunOnce(Deadline::In(0))` once per step so queued output gets a chance to move. The zero deadline keeps the fuzzer from blocking.

At the end every link gets `SIZE_MAX`, and I loop `RunOnce` until it reports nothing left. I am assuming it returns true while work remains, which needs a check. Then the strict `WalkFrames` check applies: once everything has drained, each connection's bytes must be complete frames. Only after that does `EndSession` run per connection, and the existing check that no user record survives stays as it is.

Edge cases worth keeping in mind: a logout replaces `conn`, which drops the old shared link. The old queue may still sit in the backlog holding it, which is fine and is part of what this path should exercise. The membership and `CheckTable` checks are unchanged. The room-logic test fixture needs the same constructor and signature updates, and the other callers of `HandleRequest` probably do too.